Several test files each carry their own copy of two small helpers: one encodes an image as PNG bytes, and one reads the picture out of a "data:image/png;base64," URL. The copies have drifted, for example only one checks for the PNG signature. The tests should share one version of each, kept with the other test picture helpers, so they all behave the same.

Today `filledPng` fills a `QImage` and then writes it to PNG inline through a `QBuffer`. Other tests repeat that same `QBuffer` save sequence: a `pngBytes` helper that makes a red 4×4 image, and a two-colour `pngOf`. The decoding side is copied as well. The filesystem handler test's `picture` checks the prefix and the `\x89PNG` signature before calling `QImage::fromData`. The other two copies only check the prefix. I will split the PNG encoding out of `filledPng` into a shared `pngOf(const QImage &)` and have `filledPng` call it. The red 4×4 case can then call `filledPng` directly.

For decoding I am adding `dataUrlPicture` to the shared helpers. It keeps the strictest behaviour: if the prefix is wrong or the signature is missing, it returns a null image. Tests that compare sizes or check `isNull` still work, because non-PNG data already failed to decode. The local copies go away and each test gets a `using` declaration, plus an include of "testpictures.h" where it is missing. The unused `QBuffer` and `QImage` includes can be dropped. The existing `loads` and `bothCommandsLoadFirst` checks exercise the shared version.